The simulator's command line has no way to report which release is installed, so users can't tell what version they are running. Running `terralevel --version` should print the program name and release number, exit successfully, write nothing to stderr, and create no files.

SimOptions::parse handles the help flag by setting options.help, and the options test keeps a list called everyOption. That test feeds every entry in one call and checks that each one lands in the parsed struct. There is no version request today, so a user cannot ask the program which release it is. I will add a boolean version field to SimOptions, set by a bare flag that works the same way as --help. I prefer this to printing and exiting from inside parse, which would make parsing impossible to test. The main program then has to check the field, print the name and release, and exit with status 0. It probably should do this before opening any route file or starting the simulation.

In the parser test I will add the flag to everyOption and expect options.version to be true, next to options.help. End to end, a command-line test should run with only the flag and check the output. It should pin down a single line made of the name and a major.minor number, an empty stderr, exit status 0, and no files written to the working directory. I still need to decide which flag wins when help and version are given together.